When the link to the unit drops, the editor does nothing to get it back, and the user has to reconnect by hand. The editor should try again automatically after a link is lost, with a brief check each time so the editor is not held up. It also needs a `--no-reconnect` command-line option that turns this off for a session.

Today a search plan carries the link choice, the TCP port and the paced flag. CConnectSearch::StepNetwork gives every network connect kNetworkConnectLimitMs, both as the StartConnect limit and as the timer interval. After a failed connect or a missing handshake answer it calls Advance while m_progress is below kSearchProgressMax. That suits a user-started search, which should keep going. It does not suit a reconnect attempt, which will come round again later anyway, so the attempt should be brief.

I give SearchPlan a per-plan netConnectLimitMs that defaults to the existing constant, and a bSingleTry flag. StepNetwork reads the limit from m_plan, and with bSingleTry it skips Advance and finishes NotFound at once. User searches keep their defaults and behave as before. I keep this in the plan rather than adding a separate search mode because the plan already travels with each search. I also add a Plan() accessor so the reconnector can tell which search is running, or ran last.

The Parts wiring and the new `--no-reconnect` option sit elsewhere. A test should check that a single-try plan ends NotFound after one failed connect, and that the timer uses the plan's limit.